The "remove .tns" rename button strips ".tns" from every file whose name begins with the source's base name. That includes the calculator's own documents, such as "cours.tns", which then lose their extension and can no longer be opened. Only images that had ".tns" appended should get their old name back.

Right now renameImagesOfSource, in the FromTns direction, matches the pattern base + "*" + ".tns" in the source's folder and drops the last extension from each file it finds. For a source "cours.pdf" that also catches "cours.tns", "coursB.tns" and "cours-exercices.tns". Those are real calculator documents, and stripping their extension leaves files that nothing will open. The ToTns side only ever appends ".tns" to PNG and JPEG files, so the reverse should match just base*.png.tns and base*.jpg.tns. I'd rather narrow the glob patterns than filter the results after listing, because it mirrors the forward patterns exactly.

Case matters. The tests expect "A-0.PNG.TNS" and "cours.Jpg.Tns" to be renamed, so matching probably has to stay case-insensitive. That needs a check. A ".gif.tns" file stays untouched. The header comment has to describe the narrower rule. The tests should pin down that the calculator documents keep their names, that mixed-case image files are renamed, and that the returned counts drop to match.